The comments on the replay bounds make claims that nothing here backs up: that a day of play is twenty times the longest real game, and that the work bound covers a 28 000-ball cascade seven times over. Trim them to what the numbers actually mean. Also, the work bound restates the points bound's arithmetic instead of following from it, so the two can drift apart.

Today kMaxPoints is kPointsPerSecond times a day of seconds, and kMaxWork repeats that same product times ten, widened to std::uint64_t. The comments tie these figures to outside facts: a longest real game, and a 28 000-ball cascade seven times over. Nothing near here supports those comparisons, and they would go stale as soon as either bound changed. I cut each comment down to what the value is: a day of play, and a day of play with ten balls in the air.

For the arithmetic, I define kMaxWork as kMaxPoints * 10. That keeps the meaning and the value, and it stays uint64_t because kMaxPoints already is. It also means that changing the day bound carries through to the work bound. kMaxMomentBytes has nothing to do with this and stays as it is. No behaviour changes. A static_assert or a small test could pin down that kMaxWork equals ten times kMaxPoints.